Two bugs need fixing. When settings can't be saved, an adapter picked in the serial port dialog isn't used: the port reopens on the old device. A new verify also leaves the previous verify's difference-details window open, so its stale rows sit beside a result that may say the data are equal. Both mislead the user.

In KonfiguraceRS2321Click, an adapter chosen from the list is written to the port mapping right away. If WritePortMapping fails, I only warn. Then Reopen(n) runs and resolves the device through the settings again, which still lack the new mapping, so the old device opens. I keep the warning and also tell m_link, through a new UseDevice(n, device), to prefer that device for this port number during this run. DeviceName and Open on SerialLink must honour it, so Open has to go through DeviceName and not the raw lookup. While I'm in there, Settings::PortDeviceName should read the section the same way PortMappings does, so that "COM07" counts as port 7. Tests will cover the leading-zero case and an empty mapping, which should fall back to the platform name.

In VerifData1Click, when no transfer is running, I already clear m_differences. I'll hide m_verifyDetails there too. The test should run a second verify that finds the images equal, expect EqualText, and check that the details window is no longer visible.